When a move crosses file systems, the copy does not carry over extended attributes or ACLs. Files, directories and links arrive without them, and the user is never told. The copy should bring them along. Any attribute the destination will not accept should be recorded against its path, so the caller can report it while the data itself still counts as complete.

Right now applyCopiedMetadata does only the owner, the mode and the times. FileCopyTask, which runs copies on several pool workers, keeps per-slot lists of created and copied entries and merges them once the workers stop. Attribute copying is going into applyCopiedMetadata itself. It needs the source fd, and it goes after fchown (which clears capabilities) and before fchmod (the mode could stop the owner from writing attributes). After that change, copyRegularFile hands back refusedAttributes, and completeDirectory gets refused names for each directory. In both cases the task has to record the names with the destination path. Refusals can come from any worker, so they need a shared collection. They should be rare, so I am putting one mutex around a single RefusedAttributes instead of adding a field to every Slot. noteRefused returns early on an empty set, so the common case never takes the lock. refusedAttributes() is only safe to read after the workers have stopped, the same rule collectResults follows.

TreeCopier then merges these refusals with its own from root files, directories and links. A test should copy onto a file system that rejects some attribute and check that the copy succeeds with that name recorded at the right path. It should also check that directories finished by the last file copied into them report under the directory's path.